On the glibc build, CodePageDecoder does not handle the Private Use Area as Windows does for code pages 936, 949 and 950. Bytes in the user-defined rows, and in the codes GBK leaves unassigned, decode as replacement characters, and the matching PUA characters cannot be encoded back. Windows maps each such two-byte code to one PUA character, and the mapping works both ways. Reports made on Windows that use these custom characters therefore lose them here. Make decoding and encoding match Windows, keep the two bytes together as one character, and cover it with tests.

Today the iconv Converter handles a sequence that glibc rejects in one fixed way. It appends a fixed replacement string and skips badLength(rest) bytes. On decode that string is kReplacementUtf8 and OneByte skips one byte. On encode it is "?" and Utf8CharacterLength skips one code point. glibc has no mapping for the user-defined rows of GBK, UHC and Big5, so a code like AA A1 in 936 is rejected. Only its lead byte is replaced, and the trail byte is then decoded again on its own. Windows instead gives U+E000 and takes the two bytes as one character. In the other direction, U+E000 turns into "?".

What I need is a table from two-byte codes to PUA characters and back, per code page, consulted only when iconv rejects something. So I turn the fixed replacement into a callback. It appends whatever stands for the rejected input and returns how many bytes that covers. On decode, if at least two bytes remain and PrivateUseCharacter knows the pair, it appends that character as UTF-8 and covers two bytes; otherwise it falls back to one replacement character. On encode, PrivateUseBytes is tried for the next code point before falling back to "?". The decoder now needs its code page number to pick the table. A separate pre-pass over the input would mean parsing multi-byte codes myself, while glibc already finds the boundaries, so hooking the rejection path looks simpler.

The ranges have edges to get right. In 936 the third user-defined area uses trail bytes from 0x40 upward and skips 0x7F. The codes GBK leaves unassigned are numbered in order after the user-defined areas. In 950 the FA–FE rows have a gap in trail bytes between 0x7E and 0xA1, and the rows from 0x8E follow after FE FE, then those from 0x81 to 0x8D. In 949 the C9 and FE rows are user-defined. These mixed runs must also come back in step with iconv, for example A1 40 after an ordinary 中 in 936, and 81 40 after an ordinary 中 in 950.

One quirk worries me. Probably glibc's UHC decoder can move its input pointer past part of a code, such as A2 E8, before it reports the error. A callback that claims two bytes could then skip beyond the end of the input. So I clamp the skip to the bytes that remain. I also make the encode fallback return 0 when nothing remains, so it never reads past the end.

For tests I add a parameterized suite that checks both Decode and Encode on each case. It pins codes at the edges of the areas, the code just past each trail-byte gap, a few unassigned GBK codes, and mixed strings with ordinary Chinese and Korean text. I also add a decode case showing that A2 E8 in 949 gives exactly one replacement character, so the clamp is covered.